In the light-shafts scene, the ring's arches are round tubes. At the scene's scales of 10 to 36 they turn into thick bright bands, and the glow blows them out. The arches should read as thin neon lines, only a few pixels wide. The logo also faces the wrong way: it should face the wide view.

Right now the asset writer makes each arch as a round tube of radius 0.03, bent into a half circle of radius 4.5 in the x-y plane over +y, with ball ends and closed so it casts a proper shadow. The scene scales it by 10 to 36. At those sizes a round section puts too much bright area on screen, and the glow saturates. I'm changing the section to a thin flat vane with an elliptic profile, 0.056 by 0.016, and shrinking the bend radius to 3.0. On screen that should land at roughly two to five pixels wide, below the point where the glow blows out. The mesh still has to be closed so its shadow stays whole. Whether the ball end caps are still needed with the new profile needs checking.

Shrinking the radius changes where the arches sit. The nesting gaps and the placement of the marker sphere and logo probably need a look in the scene setup. The logo also has to be turned to face the wide view, and the header comment must describe both the vane and that rotation. A test should check that the arch mesh is watertight, that its cross-section extents match 0.056 by 0.016, and that its bend radius is 3.0.